Sending the KVO file from frmEnvioKVOWeb tells the user that the transmission page is open in their browser, even when no browser opened it. On a machine with no usable browser, the user is left with no page and no way forward. When opening fails, the program should say so and show the address in a form the user can copy into a browser.

Today `enviar()` calls `Shell::abrir` and ignores what happens. It always goes on to the information box saying the page was opened. The cause is that the shell layer gives back nothing. `DesktopShell::abrir` drops the result of `QDesktopServices::openUrl`, and `Shell::abrir` does nothing when no service is installed. So I make both return `bool`. `Shell::abrir` reports false when there is no service or when the service refuses the address. Other callers of `Shell::abrir` probably just discard the new return value, but that still needs a look.

In the form, a false result shows an exclamation message that includes the address. The plain `msgBox` helper cannot mark its text as selectable. So I build a `Mensagem` and set `textoSelecionavel`, which lets the user copy the address, and I show it through `Servicos::mensagens()`. After that, `enviar()` returns early so the "page was opened" notice never appears. A test should install a shell service that refuses the address. It should then check that only the warning appears, that it contains the address, and that it is selectable.